The comments on the two `captureValues` overloads say "the spec's format and call" and "the spec's call". The possessive reads loosely and does not point clearly at the `spec` parameter. The comments should name the parameter directly, so readers can see which argument supplies the format and call. The behaviour stays the same.

There are two `captureValues` overloads. One takes a message span and a `CaptureSpec`, lays out a burst, and returns zero-centred line values that are 0 after the carrier stops. The other builds the message with `standin::buildMessage(spec.format, spec.call)` and forwards to the first. The first overload's comment says the spec's format and call are not used. That matters because the caller has already supplied the message bytes. The second overload's comment says "the spec's call", and "spec" there could mean the type or a specification in general rather than the argument.

I am rewording both comments to refer to the parameter by name, as `spec`, and saying "the format and call that `spec` names". I am keeping the existing point that the message-taking overload ignores those fields. No code changes, so nothing new needs testing. Other comments in the project that use similar possessive wording could probably be aligned too, but I would need to check them.